A few lines in the C API descriptor tests, and one comment in the scan-status enum, don't match what the project's formatter produces. At least one is longer than 80 columns. The files should match formatter output so format checks pass, with no change in behaviour.

The `EXPECT_STREQ` comparing `vantrel_result_json` for the held descriptor and the named file is written on one line of 81 columns, one past an 80-column limit. It needs to break after the first argument, with the second aligned under it. In the UTF-8 title test, the concatenation that builds `job` already fits, but it breaks before `c.title`. With `c.title +` on the first line, that line is exactly 80 columns, so the formatter would pack it there and carry only the `"\n%%EndComments\n"` tail to the next line. These are whitespace-only changes, and the tests keep asserting the same things.

In the enum, the trailing comment on `VANTREL_SCAN_PATH_TOO_LONG` is probably what pushes that line over the limit. The formatter could wrap it onto a continuation line, but that breaks the tidy single-line comments beside each enumerator. I'll shorten the wording instead and keep its meaning: the path is too long for the system and is never truncated. No test needs to change. Running the formatter check afterwards and building the tests is enough to confirm nothing else moved.